The object manager gives the 3D view no single way to paint its 2D overlays. Boundary and non-manifold edges, direction labels for the picked object, align marks and an object's box outline should all be drawable through the manager, in a fixed order, using the view's 2D draw engine.

Today C3DObjManager handles the vertex buffers and can transform the overlay vertices, but it has nothing that projects the object boxes and contours onto the screen and then draws the overlays. I want one entry point, DrawOverlays. It first projects every object's box, both normalized and in pixels, along with the contours. Then, per object, it draws the boundary ridges in green and the non-manifold ridges in red, each only when its flag is set. Direction labels go only on the object whose render buffer equals `picked`, and only when `picked` is non-null. The aligner's marks come last so they sit on top. The projection has to finish before any drawing starts, because each drawing step relies on the projected positions.

The aligner and the contours may be absent, so each is null-checked. DrawObjectBox looks up the object through GetObjByBuffer and does nothing for an unknown buffer. The caller in the view still needs a look so it calls these. A test should check that a null or unmatched `picked` draws no labels, and that the off flags skip the ridges.